The solver keeps its own copies of game rules: the code a taken goal or disk gets, and the medium divisor that means the ball is in water. The game and the level code keep their own copies of the same rules. If one copy changes, the solver stops agreeing with the game about taken pickups or water. These rules should live in one place that every part reads.

Right now the search file defines its own kTakenOffset as a float cast of level::kTakenOffset. It builds kTakenGoal and kTakenDisk by adding that offset to the element codes. PlaceKey's inWater is set by comparing state.player.mediumDivisor with a local kWaterDivisor of 3. The game's pickup effect does the same float addition on its own side. The level header is gaining shared rules for pickup codes, so I can take the taken codes from level::TakenCode. It adds static_cast<float>(kTakenOffset) just as the local copies do, so the float values stay the same. For water I'd rather ask the player than copy the divisor again, so KeyOf calls state.player.InWater(). I still need to check that InWater compares mediumDivisor against that same water value.

While I'm here, Reach::Mark keeps a count_ of cells newly reached. It probably has no reader left, so Mark only has to set the reached flag. I have to check that nothing reads count_ before I drop it, and decide what happens to the member and any accessor. Tests should pin down three things. The taken goal and disk codes the search looks for must equal what PickupEffect writes. A ball in water and one out of it must give different inWater keys. Reach must still report marked cells inside the bounds and ignore cells outside them.